The build fails or warns under GCC 12 when the code that writes the "names no board" error into the caller's strError is compiled, because the compiler misreads how that string is edited. The build should be clean on GCC 12, and the message text users see should stay exactly the same.

When the Bluetooth address or the channel in ParseBoardAddress does not parse, the code builds its error by concatenating a quote, the input text and one long literal with operator+. It then assigns the result straight into the caller's strError. GCC 12 probably raises a false diagnostic on this pattern, something like a restrict or overlap warning from its inlined std::string code. That would fail a warnings-as-errors build. I prefer to build the message in a local string (quote, then append text, then append the literal) and move it into strError. Silencing the warning with a pragma would be worse. The wording must match character for character, including the "/dev/rfcomm0" ending, which only rewraps at a different point.

Another message that chains several operator+ calls, the "no board found on … to …" one, probably hits the same issue. I will rewrite it the same way, with += steps. Tests that match these messages should keep passing unchanged. That confirms the text stays identical and the fix touches only how it is built.